When a page leaves its panel mode, it waits for the panel's answer inside the handler of the message that triggered the leave. While it waits, the UDP transport reads nothing from the panel, so the answer is never seen and the wait runs out its time-out. Datagrams from the panel should keep being read and handed to readers while a reader's handler is still running. They should still arrive one at a time and in order.

Today readPendingData runs as the slot on QUdpSocket's readyRead. It drains every pending datagram from the expected peer, appends each to m_receiveBuffer and emits our own readyRead once per datagram, all inside Qt's readyRead handling. QUdpSocket does not signal readyRead again while its own is still being handled. So if a reader opens a local QEventLoop in its handler to wait for the panel's reply, the reply sits unread in the socket until the wait times out. Re-entering readPendingData from inside the handler would fight Qt's guard. Instead I read everything into a queue (m_arrived) during the socket's signal and return. The handing-on happens from the event loop through a queued deliverArrived, guarded by m_deliveryPosted so that only one call is posted at a time.

deliverArrived clears the flag first, then takes datagrams oldest-first, appends each to the buffer and emits readyRead once per datagram. A nested wait inside a handler can then run a fresh deliverArrived that hands on later datagrams itself. The outer loop simply finds the queue shorter, and order holds. An invalid datagram should now end the read loop with break rather than return, so the posting step still runs for anything already queued. Empty datagrams and ones from other senders are still skipped. The header needs the new slot, the list and the flag. A test should send a request, have the handler wait in a local loop for the answer, and check that the answer arrives during the wait and that the received order is request, then answer.